The BIFF2 reader keeps its own copies of the blank and boolean/error cell readers, and the date-or-number decision appears both in the number path and in the formula path. The only real BIFF2 difference is how the row, column and XF are packed at the start of a cell record. The duplication should go, with no change in what is read from BIFF2 files.

The base reader's ReadRowColXF is not virtual. So the BIFF2 reader has its own ReadRowColXF2, which reads row and column as 16-bit values and the XF from the low six bits of the first attribute byte, then reads the other two attribute bytes. Because of that, it also has to override ReadBlank and ReadBool only to call that helper. I'll make ReadRowColXF virtual in the base, with a comment, and have BIFF2 override it under the same name. Then the BIFF2 ReadBlank and ReadBool can go and the base versions apply. I still need to check that the base versions read the value and error-flag bytes in the same order as the BIFF2 copies, and also write blank, bool and error values and apply the XF formatting the same way. Otherwise that duplication has to stay.

The formula path repeats the number-or-date choice. I'll factor it into a helper that takes a cell and leaves ApplyCellFormatting to the caller, so numbers and formulas share it. Formulas still take their cell from NewCell with the formula flag. Tests on a BIFF2 file should pin down blank, bool and error cells with their formats, integer and number cells with date formats, and a formula whose cached result falls under a date format.